A database file can become impossible to open after a crash while it shrinks. When releasing pages cuts the file's tail, the header is saved first. If the process dies between that save and the cut, the saved header can record a last used page number that is not below the page count. The open path treats that as fatal damage and refuses the file, so repair can never run on it. Such files should open with repair requested. The shrink should also not leave counters that disagree. Truly impossible values, such as a negative page count, should still be refused.

Today TVOZDatabaseFreeSpaceManager::TruncateFile computes a new total and hands off to the page manager's TruncateFile. That function calls SaveDBHeader(true) and only then sets the file size. The header it saves takes TotalPageCount from the truncation, but LastUsedPageNo is whatever the in-memory header held before. The free space manager's FLastUsedPageNo has usually moved down during the releases and has not been written back yet. A kill right after the header save therefore leaves a header whose last used page can sit at or beyond the new total. On open, OpenDatabaseFile throws E20237 when LastUsedPageNo >= max(TotalPageCount, 0), so the file is refused instead of repaired.

I'll fix both ends. In the free space manager's truncation, I copy FLastUsedPageNo into the DB header before calling the page manager's TruncateFile, so the saved header is consistent. The loop there stops once newTotal - 1 reaches FLastUsedPageNo, so the new total stays above it. On open, I split the check. A negative TotalPageCount or a LastUsedPageNo below -1 still throws E20237. A last used page at or beyond the count now only sets RepairNeeded, as a file shorter than its pages already does. Relaxing only the open check would hide the inconsistency without preventing it. Fixing only the writer would strand files already written this way. Both are needed. While the counters are distrusted, allocation must not run from them. The test expects AddPage to fail with 30508 in that state, which I believe the existing repair-needed guard already gives, but that needs checking.

To test the crash window, I need a hook exactly between the header save and the cut. I'll add a FileCut value to TVOZWriteStep and call WriteStep at that point in the page manager's TruncateFile. A test can then copy the file there, assert the snapshot's last used page (offset 34) is below its total (offset 30), and open the copy without error. A second test writes total + 3 at offset 34 and expects repair to be requested and AddPage to fail with 30508. It then writes -5 at offset 30 and expects 20237. The existing damaged-header table entry "last page beyond count" must flip from error 20237 to repair.